Game is about to require its window host, wave player and sequencer when it is built, instead of having pointers patched in afterwards. The shared test helper still builds a Game from only a random source and program files, and every test or tool that wants its own host or sound reassigns members by hand. Tests need to keep working with silent defaults, pass their own services where needed, and still never touch the user's real options folder.

Today TestGame builds its Game from a GamePlatform holding just the random source and the files, then swaps in a SettingsFile under the temp folder so the user's options stay out. Callers such as ScriptedGame repeat that setup themselves and set g.wavePlayer or g.host afterwards. Once GamePlatform also carries references to a Host, WavePlayer and Sequencer, that after-the-fact patching no longer fits. A reference can't be reseated, so I'll let TestGame own silent defaults (noWindow, noEffects, noMusic) and give it a Remake that rebuilds the Game with whichever services the caller hands over.

ScriptedGame needs a ScriptedRandom instead of TestGame's own MixingRandom. So I'll add a constructor taking a Random& and keep a pointer to it, steered_. Remake uses it when it is set and the owned random otherwise. The owned one still needs a seed, and a fixed 1 is fine because it goes unused. The seed-only constructor just delegates with the silent services.

Replacing settingsFile after construction is fragile, since the Game may already have looked at the user's config while being built. Redirecting XDG_CONFIG_HOME to a temp folder for a scoped lifetime covers that, and the destructor restores the old value or unsets it. That needs <cstdlib> for getenv. Where this guard gets installed, and whether the silent members are declared before game, still needs a look in the header. Tests should pin down that no real config is read or written, that the variable is restored, and that ScriptedGame's recorder hears the sounds.